The benchmark harness that times the archive tool over growing test counts prints a per-phase breakdown: copy, open, scan, statements, files, commits, rebuild, check and sync. The tool now also reports the time it spends waiting, as a "wait … s" figure in its error output. The table ignores that figure, so the waiting time gets lost among the other columns and cannot be seen. I want the table to show that time as its own column, placed after the file phase, so wall-clock time can be traced to where it actually goes.

The harness runs the tool, captures its stderr in run.errors, and pulls phase timings out with a regex. The regex matches a phase name from a fixed alternation followed by a number and " s", then stores each value in the phase map under that name. It then prints one row per test size using a header format string and a row format string with matching widths. Because "wait" is missing from the alternation, any "wait X s" figure the tool emits is skipped, and no column exists to show it. The "wait" label is an assumption on my part that the tool reports the figure under that name. That needs checking against the tool's output code so the spelling matches exactly.

The fix stays inside the existing design. I add "wait" to the regex alternation, add a "wait_s" header between "file_s" and "cmit_s", and print phase["wait"] in the same position in the row. I give it width 6 with three decimals, like its neighbours. I keep using the map and don't add a separate parse, because the map already turns a missing key into 0.0 through operator[]. If a run doesn't report a wait figure, the column shows zero and the other columns don't shift. Putting it after files and before commits probably matches the order the phases run in, so the breakdown still reads left to right in time order.

The main risk is the two format strings getting out of step with each other or with the argument list. The header needs one more %6s. The row needs one more %6.3f, and phase["wait"] has to sit between phase["files"] and phase["commits"] in the arguments. A miscount would shift every later column or make printf read the wrong argument type. I'll count the specifiers against the arguments on both lines, 20 each after the change. While I'm in there I'll also reflow the long printf call. The regex alternation has no overlap problems: "wait" isn't a prefix of any other phase name and no other name is a prefix of it.

To check it, I'll run the harness once against a tool build that emits the wait figure. I'll confirm the new column holds a plausible non-zero value, the header labels line up with their data columns, and the later columns (cmit_s onward, the ratios, us/test) still hold the same kinds of values as before. A run where the tool doesn't print a wait line should show 0.000 there.